Each time filters are imported, the app asks a question and the answer is lost afterwards, yet the pixmap cache keeps growing with button images that are never drawn again. Over many imports this adds up to megabytes. Repeated imports should leave memory use flat, and each answer should count only for that one import.

Today importFilters builds a fresh QMessageBox on the stack for every import, styles it with a sheet, runs it and reads clickedButton. Because the sheet gives every new button its own palette, and the native style caches bevel pictures keyed by palette, each import leaves a set of cached pictures that nothing finds again. I'll keep one box on MainWindow in an importQuestion member, built lazily by an importQuestionBox helper and reused. Its buttons then keep stable palettes, and the shades get set in the palettes up front so the sheet's derived copy matches. Rebuilding the box with a different cache policy would not help, because the new palettes are the actual cause.

Reusing the box creates a risk: clickedButton remembers the previous answer. So I'll record only a click made during this exec, through a temporary buttonClicked connection. If the box is closed with no button, the import should cancel. Return should take Yes, which has to have the focus again each time the box is shown.

The tests should check two things. First, QPixmapCache::totalUsed stays the same across many imports and the button palettes' cache keys don't change. Second, each import's answer is read fresh.